The styled button does not report the palette of its glyph bitmap, so a 16-colour glyph may not draw with its own colours. The button also keeps a dangling pointer when its drop-down menu is freed from outside the button's owner. Both need fixing.

Today the header declares SetDropDownMenu inline, and it only stores the pointer. Notification already clears dropDownMenu_ on opRemove. But that only fires when the menu shares an owner with the button, or when something else has asked for free notification. A menu on another form, or one with no owner, can be freed while the button still points at it. I move the setter out of line. It drops the free notification on the old menu, stores the new one, and calls FreeNotification on it. A repeat of the same menu returns early. The image list setter gets the same treatment. Notification should only compare the dying component, never use it. While the button is destroying itself it should also skip the glyph rebuild.

For the palette, the base control's virtual GetPalette returns null. The glyph bitmap already carries a palette, so I override GetPalette in the header to return Glyph()->Palette(). I don't build a palette of my own. A test should cover three cases. A pf4bit glyph yields a non-null palette with 16 entries, equal to the glyph's. A true-colour glyph yields whatever the bitmap reports. A plain TButton yields null.